On file systems that cannot make unnamed files, such as exFAT drives and network shares, a project or settings write puts its temporary file under a real name while it writes. If the writer is killed, or the machine stops, before it renames or removes that file, the file stays in the user's folder for good and piles up with each such crash. Leftovers of this kind should go away by themselves the next time the program writes into that folder. A file another program made, or one a running writer still uses, must never be touched.

Today the temporary name is ".cv" followed by eight hexadecimal digits from a random source mixed with a counter. Where unnamed files work, nothing is left behind when a writer dies. Where they don't, the named file simply stays. Nothing ever looks for it again, and the name is too plain to claim. A file called ".cv0123abcd" could just as well belong to something else, so I can't remove files of that shape without risking someone else's data.

So the first step is a naming only this program uses. I'll keep the short fixed length, since a name derived from the target would not fit beside a 250-byte name. I'll add a distinctive ending and accept a file as ours only if it matches exactly: the prefix, exactly eight lower-case hex digits, and that ending, with nothing more. Upper-case digits, the old bare form, or an extra extension after the ending all mean the file is not ours.

The harder question is how to tell a dead writer's file from a live one. Age is no good, because a slow write to a network share can be old and still running. A process id in the name is no good either, because ids are reused and a share is seen from several machines. I'll use a lock instead. The writer holds an exclusive flock on its temporary file from creation until it has renamed or removed it. The writing path needs a look to make sure it really takes that lock at creation on every route. A named temporary that I can lock without blocking was therefore left by a run that ended.

Cleanup runs when the next temporary file is made in the same folder, not at startup. That way only folders the program actually writes to are scanned, and the scan happens on the file system where the problem lives. A few edge cases need care. I open with O_NOFOLLOW and O_NONBLOCK and require a regular file. A run that has just finished may rename its file away between my lock and my unlink, so I unlink only if the path still names the same device and inode as the descriptor I hold. Where the file system refuses locks, the flock fails and nothing is removed, which is the right way to fail.

The test needs a process that cannot make unnamed files. Refusing them probably can't be undone within a process, so the work runs in a forked child. That child exits with 100 if the refusal can't be set up, and reports a death by signal as 128 plus the signal number, the way a shell does. The test support also needs a shared check for the product's temporary naming, so both test files count leftovers the same way.

The test should pin down the whole story. A child writes 300000 bytes through AtomicFileWriter and kills itself with SIGKILL. The project must still read "old", and exactly one temporary file must remain. Then I plant three decoys: the old bare name, an upper-case variant, and one with ".bak" after the ending. I also plant a correctly named file that the test process holds under LOCK_EX, which stands in for a live writer. A second child then does a streamed commit, writeFileAtomically and writeNewFileAtomically, and all three must succeed with the expected contents. Afterwards only the held temporary may remain, still unchanged, and every decoy must keep its content.